The PostgreSQL engine tests only find their server through YERBALIS_TEST_DATABASE. That variable is probably also used to pick the database for other test suites, so pointing it at the private PostgreSQL server affects tests beyond these. The PostgreSQL tests need a way to be given their server on its own, while the old setting keeps working. The skip message should also tell a developer how to set this up.

Right now `init()` reads YERBALIS_TEST_DATABASE into `server_`. If the value does not start with "postgres", the test skips. Because that one variable both runs these tests and, probably, chooses the database for other suites, a developer cannot aim the PostgreSQL engine tests at the scripts/pg.sh server without also changing what the rest of the tests use. I plan to read a dedicated variable, YERBALIS_PG_TEST_SERVER, first, and fall back to YERBALIS_TEST_DATABASE only when the dedicated one is empty. Existing setups keep working that way, and the "postgres" prefix check still applies to whichever value is picked.

One edge case: if the dedicated variable is set to something that is not a postgres URI, the fallback is never consulted and the test skips. That seems right for an explicit setting. The skip text should name the setup steps, `scripts/pg.sh start` and `eval "$(scripts/pg.sh env)"`, so scripts/pg.sh probably needs an `env` command that exports the new variable. That still needs checking. The header comment needs updating too. The check worth pinning down is that setting only the new variable runs the suite.